This test file has grown cluttered. It includes headers it never uses directly, and the loop comparing IsInputAvailable against the filled input list relies on an inverted skip-and-continue condition with no comment explaining why rows are excluded. I want it leaner and easier to read, with the skipped rows documented, while every test keeps checking exactly what it checks today.

At the top the file pulls in catalogue.h, identity.h and record.h next to codecs.h, configread.h and simbench.h. I expect the types it uses arrive through those remaining headers, probably simbench.h or configread.h. Before dropping the three I'll confirm it still compiles with Catalogue, the identity fields and the record in reach. The loop over Catalogue::InputTypeCount currently skips a code with continue when the code is 32 or 33, has an empty name, or is code 0 on DeviceCode 12 with ModelByte 4 or 5. Otherwise it compares IsInputAvailable with list.contains.

I'll flip that to a single positive guard and put the QCOMPARE directly under it. Each skip clause becomes its negation joined by AND, following De Morgan, so the set of codes checked stays exactly the same. A short comment will name the exclusions: the frequency rows 32 and 33, the unnamed rows, and models 4 and 5's EEPROM row. The check on the list's size and its first and last entries stays as it is. No new test is needed, since the existing data rows should pass unchanged.